The drawing engine ignores the cursor and selection-handle messages. It cannot draw crosshair, pick, line or window cursors. It cannot draw grip handles or hit-test them, and it cannot tell whether a point is near another point or inside a box. Interactive selection and editing tools need these answered.

The engine's Msg dispatch in CGDraw routes drawing, conversion and bookkeeping messages to handlers, with cases such as MSG_GPLengthToPixels, MSG_GPIsBoxOutside, MSG_GPWinRect3 and MSG_GPWinPlane3. Nothing handles the 2-D and 3-D crosshair cursors, the pick, line and window cursors, handle drawing and hit testing, the away-from-point test or the point-in-box test. Those messages probably fall through to whatever the default does. I am adding a case for each one, routed to its own handler, and declaring the handlers in the class. They go in a separate CGDrawHandles.cpp so the main file doesn't grow.

The handles have to be hit with the same size they were drawn with. So I keep m_handleHalf and m_handleSize, in world units, for the last handle drawn. I add a PixelsToWorld helper, which scales by m_viewH over m_devH. The m_devH divisor should be checked for zero before any of this runs. A shared NearPixel helper does the proximity tests. Tests should pin down that a point just inside the handle half-size hits and one just outside misses. They should also check point-in-box at the box edges, and that each cursor message returns a result instead of being ignored.